The table-window test that types "300" into a statistic cell sends every keystroke to the table, even after the first digit has opened the cell's editor. It should type the way a user does, so it really checks that no digit is dropped.

Right now the test calls QTest::keyClicks on the table with "300". The first key makes the view open a QLineEdit in its viewport, and that editor takes the focus. But keyClicks delivers every event to the widget it is given, not to whatever has the focus. So "0" and "0" probably reach the table rather than the editor. The check that the editor reads "300" is therefore not testing what a user's typing produces. It is either flaky or fails for the wrong reason.

I could send everything to QApplication::focusWidget(), but that hides which widget is meant. I prefer to make the sequence explicit. One keyClick of Key_3 goes to the table, which should open the editor. Then I look up the editor and ASSERT_NE that it exists before typing into it. Then "00" goes to the editor itself. The expectations stay the same: the editor text is "300", and after Return the stored Sila for record 1 is 5, clamped to the field's limit.